Removing a node from the board never frees its model. Every removed model is kept alive on purpose, so a caller that still holds a pointer to it keeps working. A fuzzer that drops and recreates a node on many inputs therefore grows memory without bound over a long run. I want a way to remove a node whose model is freed once no open file still uses it, for callers that keep no reference to the model. The existing remove behaviour must stay as it is.

Today `remove` and `clear` both go through `unserve`. Under `mu_`, `unserve` moves the node's `shared_ptr<Device>` into `retired_`, erases the entry from `nodes_`, decrements `vsim_node_count`, and unlinks the placeholder. Retiring keeps raw `Device*` pointers from `find` or `add` valid forever, which is right for ordinary callers. The fuzz harness, though, calls `remove(kNode)` whenever the input says no device. It then builds a fresh node later, so every cycle leaks one model into `retired_`. Clearing `retired_` now and then would break the pointer promise for everyone else. So I'll give `unserve` a `retire` flag and add a separate `release(path)` entry point that passes false. `remove` and `clear` pass true and behave as before.

Open files probably hold their own `shared_ptr` to the model, so dropping the board's copy is enough: the model dies when the last file closes. One catch: if no file holds it, the destructor would run inside `unserve` while `mu_` is held. A model destructor that calls back into the board would then deadlock. To avoid that, `release` first takes a copy of the pointer through a new `node_locked` helper, which `node` now uses as well. It unserves under the lock and lets the copy die after the lock is gone. The harness switches to `release` and must keep no pointer to the model afterwards; it already resets `present`. A test should show that releasing a node with no open file frees the model, that an open file keeps it alive until close, and that `remove` still keeps models allocated.